The on-device fit benchmark's "within 4" agreement figure assumes both pictures hold four bytes per pixel. Opaque pictures headed for a texture may now be prepared as RGB to save memory while they wait for upload. The benchmark should still report a meaningful colour agreement percentage when the worker's level is RGB, and should not read mismatched buffers.

Right now BM_FitOnDevice walks drawn.rgba and fitted->level0.rgba byte by byte up to the shorter of the two and divides by drawn.rgba.size(). That only works when both are RGBA at the same size. Image now has a channels field, and the worker's level can be three-channel. In that case byte i of one buffer no longer lines up with byte i of the other, the loop stops early, and the percentage is skewed low. Alpha is also part of the count, but an opaque RGB level has no alpha to compare.

I'll compare by pixel through Pixel(x, y), which already steps by channels. I'll look only at the first three components, count three channels per pixel, and divide by that count. I'll walk only when fitted exists and its width and height match drawn, so nothing reads past the end. If there is no comparison, the counter reports 0 instead of dividing by zero. This also covers the limitless argument, where the sizes probably differ.